The test suites each carry their own copy of a small GEOS wrapper that turns a contour into a ring, line or polygon. They also each repeat the same check that a given error number was reported: take PocketErrors::texts(), then search the last entry or all entries. The copies have drifted. One GEOS helper has `ring` with a default step, another has `line` and `polygonOf` with a fixed step, and the error checks differ in whether they look only at the last message. These helpers should live in one place, with one consistent behaviour, so the tests stay short and agree with each other.

In this file, under KV_HAVE_GEOS, the anonymous namespace defines its own Geos struct. It opens a context with GEOS_init_r and frees it in the destructor. Its line builds a closed ring or open line string from offsettest::samples at a fixed offsettest::kPi / 32 step, and polygonOf wraps an outer ring and hole rings into a polygon. The offset test file has a near copy called ring, with a kArcStep default and deleted copy operations. This file's copy does not delete copying, so an accidental copy would call GEOS_finish_r twice. Keeping two wrappers means two places to fix and two slightly different APIs.

I want one Geos in the shared ringtest_util.h header, inside the offsettest namespace, with the step always passed in. It would offer line(chain, step, closed) and polygon(outer, holes, step). Passing the step explicitly is better than keeping a default. This file samples at kPi / 32, while the offset tests use kArcStep and sometimes 0.003. A default would quietly favour one caller. The comment explaining why kArcStep is 0.03 stays next to the constant, since GEOS 3.11 misbehaves on finer concave arcs. The shared struct should keep its copy operations deleted.

In this file, SeededRingsStayInsideAndCover then uses offsettest::Geos g, builds the floor with g.polygon(outer, islands, offsettest::kPi / 32), and builds each swept node ring with g.line(..., offsettest::kPi / 32, false). The geometry is the same as before. The local struct and the geos_c.h include can go, provided the shared header pulls in GEOS when KV_HAVE_GEOS is set. I still need to check that.

The error assertions get the same treatment. TooManyCrossingsStopTheStep checks that texts() is not empty and that its last entry contains "1522". Other tests search every entry, and the strategies file has a local sent that matches "101 " + number exactly. I want a single PocketErrors::sent(text) that reports whether any recorded message contains the given text. That covers all three styles. It is looser than checking only the last message, but what these tests care about is that the error was raised. The strategies call then passes "101 1507" explicitly, and the substring match still finds the full message. An empty log should simply return false, which replaces the separate ASSERT_FALSE on empty.

Nothing about behaviour under test changes. The things to confirm are that the suites still build with and without KV_HAVE_GEOS, that the GEOS comparisons give the same results at the same sampling steps, and that each error check still passes for 1522, 1106 and 1507.